When the simulator reports a short circuit or a wiring fault, it says nothing about where the fault is, so the operator has to search the whole schematic. It also reports faults that do not exist. A coil of the wrong kind left idle across a supply, such as a 400 V coil on 230 V, overwrites the supplied phase with its own image. Two coils that are each wired by only one end also influence each other. Reports should point at the faulty component and at the short circuit's path, and idle loads should never alter what a supply drives.

At the moment contact_pass keeps its own table of normally open contact pairs and a long switch on sub_kind. That switch decides which point pairs of a passive symbol join and at which closing state. A file-local mains_code maps a connection point to the code a mains supply drives there, and the short-circuit detector repeats the same mapping inside expected_code. To locate a short circuit I need to follow its path through the contacts that close it. That means the code that finds the location must know exactly the pairs contact_pass joins, in the same order. A second copy of the switch would drift from the first over time, so I am moving both pieces into the shared support header. The contact pairs become for_each_contact_pair(sub, state, f) and the mains mapping becomes mains_code. contact_pass then simply forwards every pair to join_points. Behaviour stays the same, since the cases, the pairs and the closing values are carried over unchanged and the state is still read once per instance.

To name the faulty component, raise_fault has to know which instance is being evaluated when it fires. I am splitting evaluate_instance into a thin wrapper and evaluate_rule. The wrapper stores the instance in evaluating_ and runs the rule. raise_fault copies that value into fault_instance. This is simpler than passing the instance down through every behaviour rule, and most of those rules only call raise_fault with a kind.

The false reports come from the image passes. In pass_low_voltage_images, if one end of a load carries pr[0] and the other end carries something else, the other end is overwritten with pr[1]. pass_load_images does the same thing with neutral 50 and the image 10. When that other end is a supplied phase, the idle coil rewrites the supply's own equipotential, and the short-circuit detector then sees the wrong code at a supply output. The fix is to let an image replace anything except a code that a supply drives. source_code gives me that set: the mains phases, the 24 V wires, the DC poles and the two-diode poles.

The cross-talk between two coils that are each wired at one end comes from potential entry 0. Entry 0 stands for every unconnected point, so a write through one coil's loose end is read by the next coil's loose end. I am clearing potential_table[0] after every rule in the wrapper. I am also clearing it in pass_load_images on both exits, the early return for a non-idle state included, because that function can be called on its own. pass_low_voltage_images already clears it.

There are edge cases to watch. A load whose other end is still unresolved should still receive its image. Only supply codes are protected, so the ordinary image propagation should be unaffected. Clearing entry 0 after each rule might hide a value that some rule legitimately read from it later in the same sweep. I doubt any rule does this, but the rules that use unconnected points need a look. The other files already carry the matching pieces: the header declarations, evaluating_ and the new raise_fault, and expected_code using the shared mains_code.

Tests should pin down the following. A 400 V coil idle across 230 V phase and neutral leaves the phase code in place and raises no short circuit. Two coils wired by a single end each do not affect one another. contact_pass joins exactly the same points as before for every sub_kind, including the stateful cases 17 and 18. A fault raised during a sweep records the instance that raised it.